A network camera today only publishes its latest frame, so nothing records when a frame was captured and no recent frames survive the next one. Each published frame should carry its capture time. The photo cameras should also keep their last frames for a while, so a photo can later be taken from the moment of interest, even if the window is held up briefly.

Right now the network capture test expects a header write to block 200, a notify, and then each frame as a plain 9216-byte write to block 100 followed by its notify. There is no stamp and no copy of the frame anywhere else. The capture thread is changing so that every frame is written between two writes of a 16-byte stamp block (3xx). The first write marks the frame block as being replaced and the second marks it as done, and both carry the capture time. A photo camera, meaning list positions 0 and 1, also copies the frame into a kept block (4xx) with the stamp in its head. This network camera sits at index 0, so its first frame produces a 9240-byte write to block 400 ahead of the stamp, frame and stamp writes. That is the 9216 bytes of the frame plus what is probably a 24-byte header.

I'm not rewriting the old expectation. I'll pin the first seven lines exactly, so the kept copy and the order of the stamps are both fixed. Then I'll filter out the lines for blocks 3xx and 4xx and check that the original header-then-frames sequence still holds. Later frames may or may not be kept depending on the period, so filtering stays correct either way. The V4l2 and capture-thread tests need the same kind of update.